The onion-connection tests and their shared peer helpers carry long comments that mostly restate what the code beside them already says: byte layouts, timing details, lists of which cells a fake relay sends. They make the tests harder to skim. The BeginDirGet case table also has a case for an hsdir that never answers BEGIN_DIR on a busy link. That is only a wait ending at its deadline, which the circuit tests already cover. I want the comments cut to what a reader cannot see in the code, and that duplicate case dropped, with no loss of coverage.

Most comments in these tests spell out mechanics the code shows anyway. The RendezvousStream test explains at length why extra cells follow each DATA cell. The upload lambda's comment repeats its parameters ("0: never", the "x" answer, the `end` reason). The ConnectOnionService comments describe the one-hop setup, and also the TLS hang-up, which the `hang_up` lambda already makes plain. The shared helpers (`Conn`, `link_handshake`, `Peer`, `RelayKeys`, `RelaySide`, `create_fast`, `answer_extend2`, `chatter`) have comments of the same kind, as does the Circuit test file. I'll shorten each one to the single point that isn't obvious. For the stream test, that point is that non-counting cells move the digest, so the circuit SENDME reveals when the client read them. For the one-relay test, it is that the peer takes only one link. For `RelayKeys`, it is that relays at one address and port are one relay.

The substantive part is the BeginDirGet table. Today it includes "no CONNECTED", whose `answer` is 0. The serve lambda checks the BEGIN_DIR cell, then on `c.answer == 0` returns `relay.chatter()`, and the client must fail with "timed out waiting for CONNECTED". That path only checks that a circuit wait keeps its deadline while unrelated cells arrive. `Circuit.CreateFastFailuresAndWaitsEndingAtTheirDeadline` probably already tests exactly that: a relay that chatters or drips bytes so no socket time-out fires, and only the wait's own deadline ends it. The old ConnectOnionService comment also calls the RENDEZVOUS_ESTABLISHED wait "any wait of a circuit (the deadline table)". By that same reasoning, the CONNECTED wait is covered too. So I'll remove the case, the `if (c.answer == 0)` branch in the serve lambda, and the "0: none, on a busy link" note on the `answer` field.

I could instead keep the case and just trim its comment. But it costs a full time-out each run and adds nothing the deadline test doesn't already pin down. I'll still check that the CONNECTED wait goes through the same wait routine as the deadline tests. Otherwise removing the case would leave a real gap. Once it's gone, every remaining row's `answer` is either kRelayEnd or kRelayConnected. The `send(1, c.answer, 1, {})` call and the loop that reads the request until a blank line, guarded by `c.answer == kRelayConnected`, keep working without changes. `chatter()` is still used by the circuit tests, so it stays in the helpers with its shorter comment.

Edge cases are few, because no behaviour in the client changes. I'll take care that each shortened comment stays true. The `Conn` comment still says peer failures end the script quietly. The `Peer` comment keeps the 10 s limit. The `link_handshake` comment still names VERSIONS, CERTS, AUTH_CHALLENGE, padding and NETINFO in that order. The `create_fast` comment still says the client must skip cells before the answer. The `answer_extend2` comment keeps the HLEN | Y | AUTH layout.

For checking, the remaining BeginDirGet rows should pass unchanged: END before CONNECTED, exactly 8 MiB, 8 MiB + 1, and the dripping stream. The circuit deadline test should still show that a busy link cannot keep a wait alive past its deadline. The suite should also run faster, since it no longer waits through one full time-out.